When building the index runs out of memory, the builder records a failure that nothing should act on. Running out of memory should only mean there is no index while statements keep answering. The builder should drop this failure state and make that meaning clear.

Today the builder keeps a failure flag, read through fallita(). avvia() clears it. passo() sets it when the reading step throws std::bad_alloc, after resetting m_lettura. ordinato() sets it when the sort's result reports memoria. Yet in both places the real outcome is already settled. No index gets installed, the statements go on answering without it, and a later avvia() starts over anyway. The flag adds nothing a caller can usefully act on. It also reads as if the build "failed" in a way that needs handling. I could keep it and also clear it in ferma(), or turn it into a proper error report. Both keep state alive for a case that needs no reaction, so I would rather remove the accessor and the member.

In its place I put a short comment at the two out-of-memory exits, so the early return reads as deliberate. Callers or tests that still use fallita() probably exist and need a look and rewriting. A test should force bad_alloc during reading and a memoria result from the sort. It should then check that inCorso() is false after the reading failure, that no index is in use, that statements still answer, and that a later avvia() builds normally.